NUT sometimes never learns a state change. The status file is rewritten only when its content changes. dummy-ups re-reads the file only when its time stamp moves to another second, so a change made within the same second as the one before it stays hidden from NUT for good. NUT also keeps variables that the file later leaves out, and it reads a file that has no status at all as online. NUT should always reflect the current state.

Today the monitor holds a ChangedFile for the status file. ChangedFile compares the new text with the last one it wrote and kept, and calls replace_file unless they match; a text longer than its 4096-byte buffer is never kept, so it is written every time. The trouble is that dummy-ups re-reads the file only when its time stamp moves to another second. If two different states land within one second, NUT reads the first, never notices the second, and nothing rewrites the file afterwards. I'll have publish() call replace_file after every poll and drop ChangedFile from the header, the source, the Monitor member and the constructor. Bumping the time stamp alone might seem enough, but rewriting on every poll is simpler. The file is small.

Since dummy-ups keeps a variable that a newer file omits, the NUT definition should always emit ups.alarm, with an empty quoted value when the supervisor answers. When nothing is known yet it should emit an empty ups.status, so that NUT does not assume OL. The ChangedFile test becomes a replace_file test covering a whole replacement and a missing folder. The definition tests need the new ups.alarm and ups.status lines.